The logging source and the code around it do not follow the project's formatting conventions. Several one-line function bodies and some long statements in the logging implementation, its header and the bindings break the house style. I want these files brought into line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In the logging implementation, several short functions have their body on the same line as the signature: StderrSink::isEnabledFor, setLogConfigLoader, setLogSink and logSink. That is not how the formatter lays them out. It seems to expand single-statement free-function bodies onto their own lines, and it does the same for a method body when the whole line runs long. The same drift appears in sibling files. The LogLevel enum sits on one long line. The logArgs call overflows the line width. The ScopedLogSink constructor is inlined. There are long throws in the logging-config checks and long m.def calls in the testing bindings. These are all probably leftovers from code written before the formatter's column limit applied.

I'm reformatting rather than redesigning. Each function keeps its exact body: the WARNING threshold comparison, the atomic store of the loader, and the sink slot store and load. Only whitespace and line breaks move, so no logic, signatures or strings change. Anything I touch should stay token-identical. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.